The plain XML reader is slower than it should be on large workbooks. For every tag and attribute it spends time deciding which bytes belong to a name. For every attribute value it re-checks, byte by byte, whether a tab or line feed ends the plain run. When checking for a repeated attribute, it measures each earlier attribute name before comparing it. These costs add up on big sheets and shared-string tables. The reader should do the same work with less per-byte overhead. It must accept and reject exactly what it does today and decode values identically.

Today `isNameChar` calls `isNameStart` and then tests digits, '.' and '-' with separate comparisons. It runs on every byte of every tag and attribute name. In `decodeInto`, the run loop looks each byte up in `kPlainText`. When decoding an attribute it also evaluates `!(attribute && (*p == '\t' || *p == '\n'))` on each byte, because a tab or line feed in an attribute value is read as a space and must end the run. The repeated-attribute check in `startTag` compares `name` against `attributeText_.c_str() + offset`, a C string, so each comparison probably has to find that string's length first.

I'll turn the name-character test into a 256-entry table built at compile time from the same rule. That needs `isNameStart` to be constexpr. Bytes of 128 and above still come out false, because as a char they fall outside the letter ranges. For attribute values I'll derive a second table from `kPlainText` with tab and line feed cleared. `attribute` appears to be a compile-time value, so the table can be picked once, outside the inner loop. That leaves the loop with a single lookup per byte, and the handling of tabs and line feeds that follows the run stays as it is.

For the duplicate check, the stored name seems to be terminated by '\0', with the next offset in the pair starting right after it. If so, the gap between the two offsets is the name length plus one. Comparing that gap with `name.size() + 1` first, then the bytes with `compare`, avoids measuring the name. It also still tells "r" apart from "rr". Since names cannot hold '\0', the length test is exact. I should confirm that layout of `attributeOffsets_` where it is filled.

Tests should pin down unchanged results on several points:
- names with digits, '.', '-', ':' and '_', and a name containing a high byte being declined;
- tabs and line feeds in attribute values becoming spaces while they pass through in text;
- a repeated attribute still being reported as unsupported, while attribute names that share a prefix are not.